The collision plug-in's slot offsets keep their old values after the plug-in registries close. Lookups such as the per-geometry and per-sector collision data can then use a stale offset instead of reporting that nothing is attached. They should read as unset (-1) until the plug-in attaches again, as the skin, HAnim and vertex-format plug-ins are meant to.

Today the four collision offsets (globals, world sector, atomic, geometry) are plain s32 values. They start at -1, and RpCollisionPluginAttach overwrites them with whatever the register calls return. Nothing resets them when the registries close. So _rpCollisionGeometryData and _rpCollisionWorldSectorData pass their `< 0` guard with an offset from a previous run and index into memory the slot no longer describes. The same pattern is being fixed in the skin, HAnim and vertex-format plug-ins, so I'll use the shared RwPluginOffset from RwPlugin.h instead of adding a collision-only reset hook in a close callback. The type's Get() is meant to yield -1 after the registries close.

The header declarations and their definitions change together. Attach stores results with Set() and checks them with Get(). The accessors read Get() once into a local before testing and slotting. The definitions lose their explicit -1 initialisers, so I still need to confirm that a default-constructed offset reads -1 before the first attach. Any other readers of these externs need a look too. A test should cover three cases: null from the accessors before attach, real data after attach, and null again after the registries close and before a re-attach.